The contracts generator hard-codes its four units (WSCargas, WSNFe, WSCTe, WSMDFe). New services such as the Ravex, PamCard, CEP and MDE interfaces can't be generated without editing the tool. The build should say which units it wants. A catalog that declares a unit the build did not ask for should fail loudly, naming that unit. The generator's error tests should cover this case as well.

Today main() walks contracts::catalogUnits(), a fixed letter/name table, and resolves each unit from the catalog. Adding a unit means touching the generator itself. Instead I let the caller pass a comma-separated list, split it, and generate exactly those units. If the list is empty, the tool prints usage and exits with 2, like the other missing arguments. I don't silently drop catalog units that aren't listed. Before anything is written, every unit the catalog declares is checked against the list, and a mismatch throws a CatalogError ending in "which --units does not list". That way a typo in the build or a stray interface is caught rather than leaving the interface unregistered. resolveUnit no longer takes a letter, so its callers and Catalog need a look.

In this test file, the generate helper now has to pass --units with the four existing names, or every case would stop at usage. I add a case where an interface uses unit WSOutro, expecting the new message. Since the new services bring rpc style, I also add cases for an unknown param direction ("ICTe.xml Enviar n: unknown direction both") and an unknown use ("ICTe.xml: unknown use soap"). The reader probably needs to produce those exact texts.